The test support code (the local-server helpers, their header and the request and fault tests) is formatted inconsistently. Many lines run past 100 columns. Some short functions sit on one line and others do not. Switch cases are crammed onto single lines, and trailing comments in the header drift out of alignment. This makes the code harder to read and turns later diffs into noise. I want these files to follow one consistent layout with a 100-column limit, applied the same way everywhere, so that future changes show only real edits. Behaviour must not change at all.

The helper file currently mixes layouts. Several lines run past 100 columns: the condition in `PercentEncode`, the signature of `Control`, the `sscanf` call in `RecordedRequests`, the `CreateFileA` call in `FileMatchesPattern`, both `setsockopt` calls and the connect error message in `RawExchange`. Short accessors such as `PortNumber`, `HostPort`, `HttpUrl`, `HttpsUrl` and `RecordedRequest::RequestLine` have their whole body on one line. Other functions in the same file, such as `HttpsUntrustedUrl`, use the normal multi-line form. In `SetRoute`, the switch over `route.length` puts each case label, its call and its `break` on a single line. Nothing is wrong functionally. The layout simply depends on who last touched each line.

The cause is that no formatting rule is applied to this code. Hand-tuning these lines one at a time would fix them today and drift again tomorrow. So I would rather apply a single formatter configuration across all the test sources together. The settings I want are: wrap at 100 columns, keep free functions out of one-line form, put case labels on their own lines, and indent access specifiers by two spaces. That is also why `protected:` in the fault test moves. In-class one-liners like `SetUpTestSuite` can stay as they are. Running the formatter over the helper header and the request and fault tests in the same pass matters. If only this file is reformatted, the next person who formats a neighbouring file produces an unrelated diff.

Every edit here is whitespace and line breaking only. No token changes order or meaning. The requests built in `Control`, the route lines emitted by `SetRoute`, the `sscanf` format and its check against `out.size()`, and the timeout and error text in `RawExchange` must all stay byte-for-byte the same. The string concatenations that now split across lines still join the same literals, so the connect error still points at tests/README.md with the same wording.

A few spots need a careful look rather than blind acceptance. In `SetRoute`, the `pattern` and `chunked` lines stay braceless `if` statements whose single statement now spans two or three lines. That is legal but easy to misread, so I am checking that each still governs only the one `line(...)` call. In the request test, wrapping the case table pushes a trailing comment onto a line holding just the expected value 0. That reads slightly oddly, but the comment still belongs to that entry. In the header, the trailing comments on the `Route` members are realigned, and the one on `headers` ends up beside a wrapped type. I am confirming that each comment still sits next to the member it describes. Ternaries such as the recv error in `RawExchange` now break before `?` and `:`, and they need checking for identical operand grouping.

If the formatter configuration is not yet part of the project, it probably has to be added next to the sources. That way editors and any format check pick up the same rules. I still need to check whether other test files outside this set would also shift under it.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project builds as before and the existing request, fault and helper tests pass unchanged. A format check run in dry-run mode over these files should report nothing, so future drift is caught early.